The icon-like pane views mix two jobs in one class. Working out where every group header and item goes, what each mode's cell looks like and how keyboard steps move between groups is tangled with painting, measuring fonts and handling input. The arithmetic is hard to read and cannot be tested without building a widget, viewport and style. That matters because stepping across collapsed groups and paging are easy to get subtly wrong. I want the placement logic to be plain arithmetic over a few figures, testable on its own, with the view behaving exactly as it does now.

Today ItemGridView owns the whole layout. A private Metrics struct holds the cell size, image edge, header extent and the horizontal, textBeside, pictures and borders flags, plus the filmstrip preview height. A Section struct records each group's start, header extent, item count and line count. The members m_sections, m_perLine and m_contentExtent hold the result. metrics() switches on m_mode and calls fontMetrics(), style()->sizeFromContents() and viewport()->height() to fill Metrics. stepVisual and stepLine walk m_sections by hand, skipping sections with a count of 0 and clamping to the first or last shown item. keyboardSearch sums the section counts itself.

The problem is that the per-mode constants depend on two things only a widget can provide. One is the style's row heights. The other is the viewport size, which the filmstrip uses for its preview. So none of the placement can be exercised without building a widget. I want a separate ItemGridLayout, a value held as m_layout, that takes a Measures bundle of plain figures and produces metrics, sections, places and steps.

The widget keeps only what needs Qt widgets. measures() fills in the mode, fm.height(), averageCharWidth(), the viewport size and the grouped flag. For details it adds the delegate's row height, decoration height and header length. For SmallIcons and List it adds the style-sized list row height. The per-mode switch, with its 48/128/96/160 image boxes and std::max floors, moves into the layout. That includes the filmstrip preview taken from the viewport height, and the rule that List scrolls sideways only when ungrouped. I could have kept Metrics in the view and moved only the section arithmetic. But then the cell sizes, which drive everything, would still be untestable, so the whole computation goes across.

The (section, k) pairs passed around through out-parameters become a Place type, aliased locally. placeOf returns an invalid Place rather than a bool, and indexOf maps a Place to a model index. stepItems and stepLines take over the walking. They have to keep today's rules: an unplaced start goes to the first shown item, running off either end clamps to the first or last shown item, and empty sections are skipped. stepLines keeps the slot within the line and clamps it to the last item of a shorter target line. shownCount, first and last replace the loops in keyboardSearch, firstShown and lastShown. Margin moves to the layout, and the painting code aliases it back.

Other code has to follow. Painting reads m_layout.sections() and m_layout.metrics() where it read m_sections and m_metrics. moveCursor uses m_layout.lineExtent() for its page size. Hit testing, rowsInRect, itemRectContent and headerRectContent probably move into the layout as well, and doLayout has to feed it measures() and the grouping. I still need to check how the layout learns the rows in each group, since rowAt depends on that.

Tests on ItemGridLayout alone should fix several things. They should check the cell sizes per mode for given line and character widths, and the per-line count for a viewport width. They should check that List scrolls horizontally only when ungrouped. They should cover stepLines across a collapsed group, keeping and then clamping the slot, and stepping past either end returning the first or last shown place. Finally, shownCount should equal the sum of the expanded groups' sizes.